The recording object is being used as scratch space for reading pages. Before each redraw, the zoom scroll bar, the factor combo box and the overview zoom each write the current page into the EKG's CurPage. Patient reset does the same. The read position, page-end flag and saw-code marks also live on the recording. As a result, drawing a view changes the recording, and code that only reads a recording can't take it as const. I want redraws to read pages without touching the recording, while the screen shows exactly what it does today.

At the moment ViewPages copies the zoom position into main_.ekg.CurPage in four places: derive_zoom_position, zoom_to_overview (clamped to 1..kZoomLastPage), ScrollBar2Change and ComboBox1Change. Then redraw_views hands main_.ekg to the drawing code, which walks pages through NextPageSample. That walk advances ReadPos and PageEnd and sets the Saw* flags on the recording itself. So the page cursor is state shared by the UI, the decoder and the tests. The tests show this clearly: each one resets CurPage, ReadPos and PageEnd by hand before reading a page.

My plan is to move the cursor into a PageReader that the drawing code owns and fills per call. NextPageSample then takes the recording as const plus a reader, and the marks sit in the reader's DeviceMarks. One option is to keep CurPage on the recording and just stop the UI from writing it. That still leaves the recording mutable during drawing, so I'm not doing it. The zoom position already lives in state_.zoom_pos, so the view can take its page from there. All four CurPage writes here go away. Because something may still want to know which page was read last, redraw_views keeps the returned reader as last_reading_. It also passes the decoder's marks through target.marks, so the drawing code has the marks without reading them off the recording.

Elsewhere, the beat-view repaint for a new recording builds ViewTargets for the trend, histogram and Lorenz images by looking up image controls by name. I'm adding screen_images() and refresh_images() so that code can reuse the same picture set and refresh in one place. The patient page's CurPage write on reset goes too. Tests should check that every page from 1 to kPageCount ends within its bytes when read with a fresh reader. They should also check that pages outside 1..kPageCount read as empty, and that sample and mark sequences match what the views saw before.